When stdout cannot be flushed at the end of a run (a full disk, a closed pipe), tavrik-cli always exits with the generic failure status and discards the command's own status. Some commands need a different exit status in that case. For example, a command may already have changed the device, and a caller scripting the tool should be able to distinguish that from a run that failed before doing anything. Each command should be able to declare which exit status it gives when its output is lost.

Today `Run` returns a plain int: `kCliOk` for the help paths, or whatever `c->run(args)` returns. After the try block, `main` flushes stdout and checks `ferror`. If either fails, it prints the "ошибка вывода" message and returns `tavrik::kCliFailed` unconditionally. That hardcoded status is the problem. The command knows what it did, but `main` does not, and it cannot ask once `Run` has returned only an integer. I want `Run` to carry a second value, the status to use when output is lost. So I return a small struct with `status` and `output_failed`, where `output_failed` defaults to `kCliFailed`. The help paths then keep today's behaviour with no extra code, and the command path fills it from a new per-command field, `c->output_failed`, on `CliCommand`. I put it in the static command table rather than having each command function return a pair, because it is a fixed property of the command and not something decided at run time.

`CliCommand` itself still needs the new member. Each entry in the command table probably needs a value, or a default of `kCliFailed`, so that existing commands are unaffected. The catch handlers in `main` still need a look: `status` is now a struct, so wherever they assign it, they must produce one. Their `output_failed` should probably stay `kCliFailed`. Tests should pin down three things. A flush failure after a command that declares a custom value exits with that value. A normal run still exits with the command's own status. Help output that cannot be written still exits with `kCliFailed`.